The learning-record window opens slowly once a pupil has a long history. Opening the record reads every page of the file to look for damage before any query runs. Then the practise list scans every score to find each sentence's latest one. Both costs grow with the record, and the window feels sluggish. The window should open quickly on a large record and show the same results as today. The command-line tool and the player should still find damage as they do now.

Today OpenForReading always calls InspectedVersion, and InspectedVersion begins with PRAGMA quick_check before it reads user_version and counts the tables. That check touches every page. For the record window this is wasted work, because the player already checked the file when it opened it, and a full read here probably costs more than all the window's queries put together. I'll give InspectedVersion a `checked` parameter that defaults to true. OpenForReading will pass it through, also defaulting to true, so existing callers keep the check. The window passes false. The header comment should say that unless `checked` is false, every page is read once. One side effect: the tool passes `ProgressStore::OpenForReading` to OpenStore as a function pointer, and that stops fitting once the signature gains a parameter. Both calls there become small lambdas.

The second cost is in the score table. It has no index on sentence, so grouping by sentence to find each sentence's latest score scans and sorts the whole table. I'll add `score_sentence ON score(sentence, score)` to the first migration. The test's hand-written first-version schema has to match it, or the comparison between that file and a freshly migrated one would probably fail. Adding the index to the existing migration instead of a new step means files already on disk won't get it. That still needs a look: a separate migration step may be safer.

The queries in LowSentences and MissedWords get reshaped to aggregate first and join texts after, so the index is used in LowSentences. Tests should show that the results stay the same: the lowest latest scores come first, and a word that differs only in letter case counts once across both sources. They should also show that a plain OpenForReading still rejects a damaged file.